The tree-walking evaluator is slow on ordinary scripts. Every variable read or assignment looks up the name by scanning each enclosing scope. Every block and function call allocates a fresh scope on the collected heap. Per-node facts are recomputed on every visit. Tight loops should run noticeably faster, and program behaviour must stay exactly the same.

At the moment an identifier node holds only its name, and an assignment node holds only its name, op and value. So each evaluation walks from the current Env up through its parents and compares names in every scope. Stmt nodes carry nothing the evaluator can remember between visits, so it redoes any per-node analysis each time. Other parts of the change need somewhere on the AST to keep state. The evaluator's resolver will record the scope depth and slot where a name was found, and then keep them updated as a cache. Blocks and function bodies need bit facts: whether they have been analysed, whether they need their own scope, whether they define functions, and a slot count.

I'm putting the fields directly on the nodes rather than in a side table keyed by pointer. That keeps the lookup to a field read. Zero has to mean "not resolved yet", because nodes built by code that skips the resolver must still evaluate correctly. That means the fallback to a full name lookup must stay. I still need to check that every place that builds these nodes zero-initialises them.

Tests should cover shadowing, names defined after a closure captures its scope, and assignment to an outer variable. They should also cover scopes that grow past their initial slots and blocks that contain function definitions. Each of these should give the same results as before.